The code that decides whether a group of triangles forms a plain sheet is buried in the sheet-interior pass. It reduces the group's edges to an outline, checks that the outline's edges stay apart when seen along an axis, and checks that exactly one outer loop exists. All of it lives in private members of that pass and its per-thread worker, so other closed-mesh code cannot reuse it without copying it. I want this outline logic to be usable on its own, with the same results, and the pass should keep working as before.

Today `Worker` holds the hash table for edges (`slots`, `tableSize`, `filled`), the `outline` vector, and scratch arrays for the grid test and loop walk (`path`, `onPath`, `order`, `cellStart`, `fill`, `used`, `ends`). `Sheets` implements `openTable`, `enter`, `clearTable`, `leftOver`, `sumOutline`, `edgesApart`, `oneOuterLoop` and `plainOutline` as member functions. The only thing the outline code needs from `Sheets` is `t.w.points`, plus the triangle corners when `outlineOf` builds an outline from a triangle list. That dependency is small, so the code can move out of the struct without much trouble.

My plan is to put the buffers into one `OutlineBuffers` type declared in the shared outline header, and to turn the operations into free functions that take the buffers and the point array: `sumOutline(buffers)`, `plainOutline(buffers, points, axis, sign)`, and `triangleOutline(buffers, tris, first, list, count)` for the triangle case. The worker then holds `edges` of that type next to its candidates and pieces. The include moves from the pair-test header to the new outline header. I still need to check whether anything in this file used the pair-test header for more than the outline code. `Edge` moves with the outline code because the candidate's `outline` is stored as that type. I thought about keeping the functions as `Sheets` statics and exposing them, but `Sheets` carries the counted triangles, and other callers should not have to build one just to test an outline.

While I am in here, the candidate bookkeeping needs straightening out. The `candidate` lambda currently computes the outline itself, pushes a piece, returns -1 when no axis shares a sign, and otherwise records a candidate even when `summed` is false. At level 0 the caller then pops the candidate and the piece again if the whole cell is not summed, and falls back to `classes`. I would rather have callers run `outlineOf` first and only create a candidate when it succeeds. Then `candidate` can assume `summed` is true and copy `wk.edges.outline` directly, and the push-then-pop at level 0 goes away. In `classes`, a class that fails still has its piece pushed, because other boxes must keep clear of it.

One edge case matters here. A class whose triangles share a sign but whose outline is not a sum of single edges used to become an unsummed candidate. Now it becomes only a piece. Any merge that included such a candidate came out unsummed anyway because of `summed && d.summed`, so I expect few effects. But its neighbours may now merge without it, and whether that is still correct needs a look at how members are chosen for a merge. The `summed` flag on merged candidates is still needed, because `sumOutline` can fail on the combined edges.

Some things have to stay exactly as they are. The shared table must still be all zeros between uses. `enter` must clear it on a duplicate edge and `leftOver` must clear it at the end. The grid budget in the apart test must still give up with "not plain". The free functions need the same sort order by start that `oneOuterLoop`'s `lower_bound` relies on. In `settled`, the swap of the candidate's outline into the buffers has to target `wk.edges.outline`.

For tests, I want to run the sheet-interior pass on meshes with flat plain sheets, sheets with holes, outlines that touch themselves at a corner, and outlines where edges overlap or run back along each other. The dropped-triangle counts should be unchanged. I also want direct tests of the outline functions: a square sums to four edges, a doubled edge fails, a hole loop turning the other way still counts as one outer loop, and two outer loops fail.